The frame loop is tied to the authoring mode. It holds a DevMode pointer, makes six separate calls into it each frame in a fixed order, and reaches into LoopRange to decide where Home goes. The loop's header also carries the clock and the key-listener interface. This makes the loop hard to test or reuse without the whole authoring machinery and its file watching. The loop should instead talk to a small, general set of per-frame hooks: hold the last frame, react after presenting, apply keys, and hand over a replacement demo. Behaviour for authors must stay the same.

Today run_frame_loop keeps a DevMode* from its options. It calls hold_at_end when the clock passes endTime. After presenting, it calls show_status, run_script and watch_files in that order. After polling events it calls apply_keys, passing the LoopRange pointer. Then it checks take_reload_request and, if that returns true, calls load_changed_document and adopt. DevMode inherits KeyListener from the frame loop header. Its public surface exposes every one of these steps, so the loop decides how reloading works and which side effects happen after a frame.

I want DevMode to implement an abstract interface with only what the loop needs. hold_at_end stays. frame_presented(frame, t, paused) replaces the three post-present calls, and inside it I keep the same order: status, then script, then file watching. apply_keys takes a plain uint32_t home instead of a LoopRange*. take_next_demo returns a demo or null, and adopt stays. The loop computes home once as loop->from or 0. That matches the old restart target exactly, and it also frees the interface from the loop type. I could have kept take_reload_request and load_changed_document public on the interface. But combining them means take_next_demo clears reload_ and then loads, so null covers three cases: nothing asked for, the document unchanged, or the document unusable. The loop then has one branch instead of two.

The old helpers become private: watch_files, run_script, show_status and load_changed_document. The header now includes demo_model.h and the new hooks header instead of the frame loop header. Other code has to follow. The frame loop header drops DemoClock and KeyListener; DemoClock's definition moves to its own header and source, and KeyListener gets a header of its own. FrameLoopOptions renames dev to hooks. Whoever builds the options with a DevMode needs a look to use the new field. The DevMode source switches its include from services.h to texts.h. I should confirm nothing else still calls the removed public methods.

Edge cases to keep. When hooks are null the loop must still break at endTime and skip key handling. A reload request with an unchanged document must not replace the timeline, and the request must still be cleared. Home without a loop goes to 0. A test with a fake hooks object should pin down these points:
- frame_presented gets the frame number, time and paused flag once per presented frame;
- apply_keys receives loop->from as home;
- a demo returned by take_next_demo is adopted after the old timeline finishes, and endTime becomes its runningTime;
- a null return leaves the current demo running.